The word "spec" means two different things across the extension sources: the Python module spec passed to module creation, and the C++ function and method declaration tables. Readers mix them up. Each should get a distinct name, and behaviour must not change.

Today `guarded_create` takes a parameter called `spec`. It reads that object's "name" attribute and builds the module from it. The function binders and docstring helpers elsewhere also call their `FunctionSpec` or `MethodSpec` argument `spec`. In a codebase that deals with Python import machinery, `spec` reads as a ModuleSpec. That makes code like `spec.name` or `spec.params` ambiguous at a glance. I could rename the `FunctionSpec`/`MethodSpec` types instead, but that spreads to every table and call site. Renaming the local parameters is enough to remove the confusion: `module_spec` for the import object and `decl` for the declaration records.

This is a pure rename, so every use inside each function has to move together. That includes the constexpr reference in `method_trampoline`. Nothing observable should change. Existing tests for module import, the single-interpreter guard, argument parsing and the generated text signatures and docstrings should pass unchanged, and they pin this down.